The ffmpeg background loader thread can only be joined when the process exits, so ending the audio engine can leave that thread running. The audio layer should be able to wait for the loader as part of its own shutdown. No loader thread should outlive the engine, and none should still be working while the process tears down.

Right now startLoadingFfmpegInBackground keeps its thread in BackgroundLoader, and the only join is in that object's destructor, under the lock, at static teardown. Nothing lets a caller wait for the loader earlier. SimpleAudioEngine::end therefore can't guarantee that the thread it started is gone. That fits poorly with the rest of the audio shutdown, where KSAudioManager::end now joins its init thread and finishes pending buffer loaders. I'll add a public finishLoadingFfmpegInBackground, called at the end of SimpleAudioEngine::end, and document it as callable from any thread except the loader itself.

The join itself needs care. Joining while holding the lock would block anyone calling start in the meantime, so I'll swap the thread out under the lock and join outside it. A concurrent start then finds no thread. That is acceptable because call_once keeps the libraries either opened or still opening, never opened twice. The destructor reuses the same join, so a second join finds nothing and is harmless. Tests should check that after finish the libraries are loaded or known to have failed, that calling finish with no loader started returns at once, and that a start after finish still works.